Several language scanners each spell out their own byte classes: identifier bytes, decimal and hex digits with or without underscore grouping, the text a quoted string or comment runs over. Each also hand-builds its first-byte dispatch table in a lambda with its own precedence of overrides. The copies drift in wording and are easy to get subtly wrong, and a new language means writing them all again. The classes most languages share, and the way a dispatch table is declared, should live in one place. Every existing scanner must classify every byte exactly as it does today.

Today this header offers ByteClass, a 256-entry membership table built at compile time from a predicate, and a class of blanks. Everything above that is left to each scanner. The Python-like scanner, the Pascal-like one and the JavaScript-like one each define an identifier class of ASCII letters, digits and underscore (plus '$' in the JavaScript one). Python and JavaScript also define underscore-grouped decimal and hex digits, and all three define several "text until this closer or a line break" classes. Each then builds `kStarts` as an `std::array<Start, 256>` in an immediately invoked lambda. That lambda sets a default, lets later conditions overwrite earlier ones (127 and up is unknown, then identifier bytes, then digits, then bytes 1 to 32 as blank), forces NUL to `kNul`, and patches single bytes by hand. The logic is the same everywhere; only the data differs.

I want the shared parts to be data declared once. I'll add named shared classes for ASCII digits, hex digits, word bytes and their underscore-grouped forms. I'll add `TextUntil`, which always excludes '\n' and '\r' so no scanner can forget them, and `OneOf` for small sets. I'll also add a `StartTable` that takes a default start and an ordered list of class/start pairs. I'm keeping "later entries win" rather than switching to first match. That way each scanner's list reads in the same order as its old lambda, and the Pascal table can name `kAsciiWordChars` for identifiers. Its old identifier start was only '_' or a letter, but digits still become numbers because the digit entry comes after. Octal, binary and language-specific classes such as the JavaScript identifier class with '$' stay local and build on the shared ones.

Some edge cases matter. NUL must be `kNul` whatever the classes say. `kControlsAndSpace` includes byte 0, so the table skips 0 while filling and sets it last. This also means `OneOf` never has to deal with NUL. The hex predicate folds case with `c | 0x20`. That fold maps only 'A'–'F' onto 'a'–'f', so bytes such as '@', '`' and 'G' must stay out. Every `Start` enum used with the table needs a `kNul` member. The `string_view` captured by `TextUntil` and `OneOf` only has to outlive the constant evaluation, and literals do. I need to include `<initializer_list>`.

A test should compare, for all 256 bytes, each scanner's new `kStarts` with the table the old lambdas produced. It should also check that index 0 is `kNul`, that `TextUntil` rejects CR, LF and each stop byte, and that the hex classes accept exactly 0–9, A–F and a–f (plus '_' for the grouped one). Other scanners that might still define private copies probably need a look too.